A fill that reads each row of the composite only once still has to go through the line cache. Today the composite can only be composed into images the caller hands over, or cached band by band, so every row of such a pass is allocated and kept at full document width. On a large page that costs a lot of memory, and the bands get pushed out of the processor cache before they are read. What is wanted is a way to stream slices of the composite to a consumer on the worker threads, reusing a small amount of memory per thread, so that a single read-through pass stays fast and keeps its memory small.

Right now RasterizeSlices takes an array of caller-owned images, one per slice. With one thread it runs Compose on each image in turn. With more threads it hands each index to CWorkerPool, takes a free drawing slot under the mutex, runs ComposeOn, and puts the slot back. The caller therefore needs an image for every slice at once, and the composed pixels stay in memory until the caller frees them. For the streaming fill I want StreamLines on the engine to compose 16-row slices and pass each row to a callback, without keeping anything. That means the composing loop has to get its target from somewhere other than a fixed image array, and it has to tell the caller when each slice is finished.

I will move the thread choice and the slot handling into a private RunSlices. It takes two callbacks: image(i, slot) supplies the target, and done(i, slot) runs after the compose. RasterizeSlices keeps its current behaviour through this path, with image returning images[i] and done doing nothing. One difference: its null-image check now happens after a slot is taken rather than before. That is harmless, because the slot is still returned. The new RasterizeSlicesThrough gives out scratch[slot], one image per drawing slot, kept by the caller and rebuilt only when it is missing or its size differs from w×h. Because done runs on the composing thread before that slot is freed, the slot's band cannot be overwritten while the consumer is still reading it. That ordering is what makes the reuse correct.

The other obvious option is to allocate a band for each slice inside the worker, or to reuse CacheLines. Both bring back the allocation and cache pressure I am trying to remove. Tying scratch to the slot index is enough, because slots are exclusive while a task holds one. In the single-threaded branch every slice uses slot 0. A size mismatch rebuilds the image, and if Resize fails or leaves the image the wrong size, the scratch entry is reset and that slice is skipped. No callback runs for a skipped slice, so StreamLines probably has to work out from its done vector that some rows were never handed over and return false. The caller must supply at least kSlots entries; StreamLines resizes lineScratch to kSlots, and ClearCache should free it.

The header needs functional and memory included, plus the declarations. A test should check that streamed rows match CacheLine pixels with the selection turned on and off. It should also check that every slice is handed over exactly once. Scratch should be reused when a second call uses the same w×h and rebuilt when the size changes. Finally, the single-threaded path (maxThreads set to 1) should give the same result.